When drawing a candlestick chart to SVG, every candle draws a filled body and then a stroked wick. Today the backend remembers only the style of the very last shape, so this alternation defeats the "same style as last time" shortcut on every call, and each shape falls back to searching all paths collected so far. With many candles this adds needless work on a hot drawing path. Alternating fills and strokes should hit the shortcut just as runs of one kind do, and the SVG output must not change.

Right now `path_of_fill` and `path_of_stroke` share a single cached index, `last_path_`. Each checks whether that path's style is an unstroked fill of the same colour, or a stroke of the same stroke style, and also matches the current `state_`. If so, it returns that path's `d` buffer directly. Otherwise it goes through `path_of`, which searches the used paths for a match or appends a new one, and then overwrites `last_path_`. A candle draws a fill then a stroke. So the cache always points at the other kind of shape and always misses, and every shape pays for the search.

I'll replace the single index with two, `last_fill_` and `last_stroke_`. `path_of` sets whichever one matches `style.stroked`, both when it finds an existing path and when it appends one. Each fast path reads only its own index. I considered making the search in `path_of` cheaper, but the shortcut already exists and only needs to stop being thrashed; two indices cost nothing.

`write_paths` currently resets `last_path_` to 0 along with `paths_used_`. I'll drop that reset rather than resetting two fields. The fast paths already require the index to be below `paths_used_` and re-check the full style and state before using the path, so a stale index can only cause a miss, never the wrong buffer. Declaring the new members replaces `last_path_` in the class.

Tests should check three things. Interleaved fills and strokes should group into the same paths as before. Output should be unchanged across a flush, when a stale index points at a reused slot. A stroke should never land in a fill path that happens to share an index.